When the program's lock file cannot be taken, the user is always told that the program is already open and it exits with code 0. That is wrong when the real cause is something else, such as a folder where the lock file cannot be written. Users need the true reason, and a failed start should exit with a non-zero code.

Today `main` builds a `QLockFile` on `ORBEL_SWL.lock` in the log folder, sets the stale time to 0 and calls `tryLock(0)`. Every `false` is treated the same way: the "déjà ouvert" message, then `return 0`. But `QLockFile` also reports permission and unknown errors through that same `false`, so a folder the user cannot write to looks like a second copy running. I want to keep lock taking, the choice of state and the wording out of `main` and put them in a small platform class, `swl::Verrou_Programme`. Its `Prend()` returns an `Etat`, and `Message()` gives the matching text, which also makes it testable without starting the whole program.

`main` then shows whatever `Message()` returns. It exits 0 only for `Deja_Ouvert` and 1 for any other failure. The header replaces the `<QLockFile>` include, and the new files need adding to the build. Tests should check three things: a second lock on the same path gives `Deja_Ouvert` with the existing wording; an unwritable folder gives a distinct state whose message names the problem; and the lock is freed when the object is destroyed.